A recorded script replays the game using whatever menu settings the person replaying happens to have saved. These are the scenario, difficulty, brightness, control type and speed, and sound. So the same recording can play out differently on another machine or for another player. A recording should carry the menu settings its run started from, and a replay should start from those settings. It should not save anything back to the player's settings file. The recording must stay readable by anything else that reads scripts. A damaged setting in a script should be reported with the line it sits on.

Right now a recording holds only the events. On replay the menu settings come from the player's file through KeepSettings, so nothing ties a script to the settings it was made with. I want the settings written into the script as comment lines of the form "# vor-setting KEY=VALUE". Other script readers then skip them, and ParseScript probably already ignores lines starting with "#". That is worth a check. For the text I reuse FormatSettings and ParseSettings line by line rather than inventing a second format. Fullscreen and the "others" keys belong to the player's machine, not to the run, so the writer drops them. The reader reports them as "not a setting a script carries" instead of silently taking them. Each setting line is parsed on its own. ParseSettings numbers its reasons as "line 1", and I rewrite that to the script's real line number. Reasons without a line number get "line N: " in front.

Outside the settings code, FormCreate writes the lines once the recording is open. It uses the scenario from SavedScenario when there is one. main reads the settings from the script and fails with status 2 on the first damaged reason. When the script has settings, main calls KeepSettings with an empty path. SaveChangedSettings must then return early on an empty path, so a replay never writes the player's file.

The tests pin down several things. The exact text written for scenario, difficulty and sound has fullscreen and a custom key dropped. A scenario name with a space in it round-trips. SettingsFromScript returns false for a script whose comment only looks similar ("# vor-settings ..."). It still returns true with one damaged reason for a bad difficulty, for fullscreen, for an unknown key, and for a line that is not key=value. Each reason starts with "line 2". I also shorten the ScenarioCase printer so long values print as a byte count. That keeps parameter names readable.